The C++ sources follow no single layout. In the CPU operation definitions, many structs are crammed onto one line with several statements inside braces, while other structs span several lines. Short `if` bodies sit on their own line in some places and beside the condition in others. Trailing comments are set off by one space in some spots and two in others, and long lines wrap by hand in different ways across the tests and the card code. I want one consistent, machine-applied style across the project, so that reviews show only real changes and nobody formats by hand. Behaviour must not change.

The operation file is mostly small policy structs such as LDA, TAX, PLA, the branch conditions and the store values. Each exposes one static `read`, `apply`, `pull`, `value` or `taken` function. Many of them are written as a single line that packs the struct, the function and two statements together, like `cpu.A = v; cpu.set_nz(v);`. Nearby structs such as NOP, TAS and PLP are already spread over several lines. The arithmetic helpers, add_decimal, subtract_decimal, decimal_cycle and ARR, put every one-statement `if` body on its own line without braces. The test files and the card code wrap their long argument lists and comment columns by hand, each in its own way. None of this is wrong, but it is inconsistent, and any edit near these lines tends to pull in incidental reformatting.

The cause is that nothing enforces a style, so each area has drifted. The fix I want is to run a formatter over the project with one agreed configuration and accept its output. I do not want to hand-pick which one-liners to keep. I could keep the dense one-line structs because they read like a table. But a formatter would either have to be told to leave them alone, or they would keep clashing with their multi-line neighbours. Letting the tool decide is what keeps the result stable.

The chosen style does the following. Short struct bodies always break, so every policy struct gets its own braces over several lines. A short function whose body fits on one line stays on that line, as in CMP's `read` or the branch `taken` functions. A body with two statements expands. Template member functions such as RMB and SMB's `modify`, and the addressing-mode `address` functions, are expanded even when short. Short `if` statements without an `else` collapse onto one line, for example `if (sum >= 0xA0) sum += 0x60;` and `if constexpr (Chip::cmos) cpu.set_nz(cpu.A);`. The exception is the nested case in decimal_cycle: the outer `if constexpr` has no braces, so it keeps its inner `if` on the next line, and only the inner one collapses. Trailing comments get two spaces before `//`, which covers the closing `}  // namespace cpu` and the byte-table comments in the save/restore test. Lines over the column limit are rewrapped, which splits the Monitor model table and the command cases and moves the `via_read` call onto a continuation line.

The edge cases to watch are where formatting might touch meaning. The unbraced nested `if` in decimal_cycle must stay paired the same way, and it does, because only whitespace moves. The long ARR `if` now sits on one line with its body, so I will check it still reads correctly. Comments carrying notes about the hardware must stay attached to the same lines. In the program bytes loaded by FlatBus::load, the values and their order must not shift while the comment column is realigned.

Since the rule is project-wide, the same formatting pass covers the addressing-mode header, the save/restore and monitor tests, and the VIA card code, not only this file. A checked-in formatter configuration, and probably a check in the build or review flow, is what keeps this from drifting back. I still need to look at how the project runs its checks.

Nothing behavioural changes, so the test is that the build produces the same results as before. The existing CPU, save/restore and monitor tests should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.